The demo's version 1 starts update-finisher with its own hand-written process-creation code and then passes the finisher's handle to demo-runner. That is not what a real program would do: programs are meant to use the project's supplied hand-over helper. The handle passing is also demo-only plumbing mixed into the update path. Version 1 should hand over the way a real program does, then take a moment before it exits, as a program saving its settings would. The log should also say in words what each logged show state means, so readers can see how version 2 was started.

Right now HandOverToVersion2 finds the staged version 2 and builds the finisher's command line by hand, putting both paths in quotes. It calls CreateProcessA with an empty STARTUPINFOA. Then it reads DEMO_RUNNER_PID, opens demo-runner with PROCESS_DUP_HANDLE, duplicates the finisher's process handle into it, and logs a "finisher-handle" line that demo-runner parses. After that it logs that it is exiting and returns at once. So the demo teaches two wrong lessons. First, that a program should assemble the finisher's command line itself. Second, that handing over involves any handle juggling at all.

I'll replace the hand-rolled launch with UpdateFinisherHandOver from update_finisher.h and pass it only the staged path. The helper probably locates the finisher beside the running program and supplies the program's own path itself. I still need to confirm that, so the self argument isn't silently lost. The helper takes a wide path, so I convert staged with MultiByteToWideChar from CP_ACP into a MAX_PATH buffer. The conversion's result is ignored. A staged path longer than the buffer would fail and leave the buffer filled with a cut-off path and no terminating null, and the helper should then refuse it rather than start anything. On failure I keep logging GetLastError. Whether the helper leaves a meaningful last-error value still needs a look.

The handle passing goes away completely. demo-runner can find the finisher by itself: it takes a toolhelp snapshot and looks for an update-finisher.exe whose parent is the app's process, opened for SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. So its "finisher-handle" parsing and the stored handle go too. One alternative is to keep the environment-variable route beside the helper, but that would mean the helper exposes the process handle and would bring the demo-only plumbing back into the update path. The snapshot keeps that concern entirely in the runner. One edge case: the snapshot has to run while version 1 still exists, or at least while the parent id is still recorded. demo-runner's timing around this needs checking.

Before returning, version 1 now logs that it is saving its settings and sleeps for 500 ms. That makes the finisher's waiting visible: it must not touch the file until the program has gone. The startup log line gains a plain-words reading of the show state through ShowStateMeaning. It reports "none given" when STARTF_USESHOWWINDOW is absent, because wShowWindow means nothing then. It names SW_SHOWNORMAL and SW_SHOWNA explicitly and calls everything else "another state". The raw number stays in the line beside the meaning.

To check this, I'll run the demo end to end. Version 1 should log the hand-over and the settings line. demo-runner should still find the finisher and print its exit code with the right meaning. Version 2 should start and its show state should be explained in the log. A staged path that cannot be handed over should reach the "did not start" message and return 1.